The test suite carries checks that pin down incidental detail rather than behaviour. In the page model tests, one test just restates every default value of the print settings. In the calibration tests, there are assertions on dialog captions and grid label texts. These break on harmless tweaks and add little. Trim them so the tests cover only behaviour that matters.

The PageModel fixture has a test, StartValuesOfThePrintSettings, that reads state().print and compares each field with a literal. The fields include the printer font name, shifts, stretches, line width, scales, emblem factors, stateLineSwitch, certificateHeadOffset and the two booleans. All it does is mirror the initializers. Any change to a default forces a matching edit here, and it catches nothing the behavioural tests miss. BeginPrintTakesStretchesAndPageSize already calibrates explicit values and checks what beginning a print does with them. I am deleting the defaults test outright rather than slimming it, because a partial copy of the defaults has the same weakness.

The same clean-up applies elsewhere. In the calibration grid test, the caption and cell-text assertions go, including the one on a standard-value cell. The check on currentValues stays, since it carries the real meaning of the grid. A comment in the class-tables test that refers to "the Part" gets reworded to describe the row rules plainly.

Nothing in production code changes. The remaining tests in this file should be unaffected because they do not depend on the removed test.